The tests for ending a loudspeaker's construction or identification read early only check that it ends at once, that its future reports canceled, and that nothing is logged while the test is watching. They do not show that nothing it started goes on afterwards. A late answer or timeout could still send more requests, write warnings, or keep the device wrapper alive into later cases. The tests should show that nothing more is asked, logged above Debug or held, even after the read it waited for would have timed out. They also need a way to cover the moment between a result being made and being handled.

The shared loudspeaker fixture can already count the commands it received for a method. It holds the fake device and a fake firmware-update object, and there are constants for the serial-number and model-description methods. The canceled-construction test synchronised on a log line ("getModelDescription() finished") and then called settle(). That tells me a message was handled. It does not tell me that everything sent before has reached the loudspeaker, or that every pending read has answered or timed out. Checking "nothing more happens" after such a point proves little, because the late events may simply not have arrived yet.

I want sync points that come from the loudspeaker itself. The first sends a read that is answered, getCanonicalName, and waits up to 30000 ms for a DeviceName. Since the fake probably handles requests in order, an answer means everything sent earlier has arrived.

The second marks GetDeviceName as unanswered, sends the same read, and waits for a RequestError. Because every read has the same timeout, a read sent now timing out implies the earlier ones have timed out too. It clears the unanswered flag again whether or not the wait succeeded, so later cases see a normal loudspeaker. Callers will probably run it twice, so that a retry started by the first timeout is also past its own timeout.

To check "nothing more asked", I need to tell construction traffic from feature traffic. A construction's identification and firmware reads go to the DFU object number, or to the DeviceManager with the serial-number or model-description method. I take it that no feature asks those, and that assumption needs checking against the features. A helper lists those commands from a given index of the received list, so a test can record the count before canceling and expect an empty list afterwards. A second helper picks out every logged line above Debug, from any module. That is stricter than filtering by module, which is the point: a stray warning from anywhere fails the test.

For the race between a result being made and a watcher handling it, I won't add hooks to production code. Instead I install an event filter on the application object that watches for QEvent::FutureCallOut on a QFutureWatcher<T> whose future has finished, or finished and been canceled if asked. It runs a given action exactly once, before delivery. It returns false so the event still reaches the watcher, and it removes itself in its destructor. Because the cast matches only watchers of exactly T, unrelated futures pass through untouched. A test can ask whether the action ran, so it can tell when the timing it wanted never happened instead of passing silently.

These helpers need QEvent, QFutureWatcher, <functional> and <utility>. The tests that use them have to pin down several things. A construction canceled through the factory or by the caller, while it waits for the model, the serial number or the firmware version, ends canceled. After two timeout waits, it has asked nothing more and written nothing above Debug, and the wrapper's use count is back to its starting value. The same should hold for the list's identification reads, compared as a trace with the call ids left out.